Today, while the pairing window is open, unpaired peers can also connect inbound. A crowd of them can use up the whole system inbound connection limit, and then a paired device that tries to connect is refused. The resource manager should be able to keep part of the inbound limit back for peers a policy favours, such as paired devices. Other peers should be refused once they would take that reserved share.

The resource manager charges an inbound connection against the system's inbound limit from the moment it is accepted. At that point the peer is not yet known. It becomes known only when set_peer runs after the handshake, so the accept step cannot tell a paired device from a stranger. The only point where a policy can act is set_peer. There I want to refuse a peer the policy does not favour once the unfavoured inbound connections already fill all but `slots` of the inbound limit. The slots left over go to favoured peers and to connections still in their handshake.

The favoured callback may consult something like a trust store. I call it outside the manager's lock, copying it out under the lock first. I count only named, unfavoured inbound connections, and I give the count back when the handle finishes. A refusal must leave the system and peer stats untouched. Outbound connections and connections still in their handshake are counted as before. A reserve of zero slots, which is the default, changes nothing.

The header needs the new struct, plus a setter and an accessor for the count. The node then installs the reserve with a pinned-peer policy. A test should fill the unfavoured share and check the exact refusal message. It should then show that a favoured peer still reaches the full limit, and that closing a stranger's connection frees a slot for another stranger.